During the opponents' exchanges a card back flies from the deck to each computer seat. On the way to some seats, and before any flight to seat 3 (Kurt's), the card passes under table controls that were created after it, such as the session label and the seat pictures, so parts of it vanish mid-flight. The card in flight should lie over every control on the table at every step of every seat's path, whatever flew before it. A player watching the deal should always see the whole card travel.

Today the table window creates PicDummy early in BuildControls, right after the New Deal button is raised. Its place in the stacking order is governed by the model's MovablePicture::onTop flag. Sync raises the widget when that flag turns true. When the flag turns false, Sync stacks it under LblSession, which is its own place among the controls. Game::FlyCardToSeat sets onTop only when the seat is 3, and nothing in the flight code resets it. So a flight to seat 1 or 2 goes under every control made after the card until a seat 3 flight has happened, and after that it goes over them. Whether the card is covered therefore depends on both the seat and the history of earlier flights. That is the bug.

I could patch the condition so that every seat sets onTop. But the flag exists only to move the widget to the front, and there is no case where the card should fly underneath anything. The simpler fix is to make the stacking order fixed. I will construct PicDummy last in BuildControls, after the seat images, so that creation order alone puts it above every sibling. I will also add a comment saying nothing is raised after it. That lets me delete the onTop field from MovablePicture, the dummyOnTop_ bookkeeping and the raise/stackUnder branch in Sync, and the seat 3 line in FlyCardToSeat. The model unit test that records each flight step has to drop onTop from its Step record. I still need to check that no other code raises a table control after construction, because any such call would undo this. The PicDeal raise happens before the card is created, so it is harmless.

The widget test has to guard against a control hiding the card only by accident. A hidden neighbour cannot cover anything, so the test first makes visible every control the game can show, including each seat's cash, action, bet, totals and dealer shape. It then hooks every Pause moment and calls Sync, as the platform does before each wait. At each pause it checks that the card is visible at exactly its model position with size 54 by 78. Using childAt on the surface, it also checks that the card is the topmost widget at its centre and at the four corners of a rectangle inset by one pixel, so that edge pixels shared with neighbours do not give false faults.

The test flies to seats 1, 2 and 3 twice, so a flight that follows an earlier one is covered, including the case the seat 3 flag used to mask. It asserts 2 × (4 + 5 + 6) pauses, which matches the path lengths in the model test. It collects all faults with their coordinates so that one failure reports everything, and it confirms the card is hidden once the flights are done.